Searching a large subject position by position, such as a 16 MiB string, can run out of the matcher's work budget. The search then returns "no match" even for simple patterns with a few groups. Such subjects should be searchable while a search's running time stays bounded.

Today the work budget, kMaxSteps, is 60000000. Every node visited and every character scanned by a repetition costs a step. On top of that, resetGroups charges groupCount_ + nonCapturing_ steps at every start position. On a 16 MiB subject the per-position reset alone multiplies the subject length by the number of groups. A pattern with a handful of groups can use up most of the budget before any real matching work, and the search then reports a false "no match".

I could drop the reset charge entirely. Then a pattern with very many groups over many positions would do real work that nothing counts. Instead I make the reset cost 1 + (groupCount_ + nonCapturing_) / 8. Every start position still costs at least one step, including for a pattern with no groups, and large group counts still add up. I also raise kMaxSteps to 100000000 so that position-by-position searches of such subjects fit. The header comment must describe the new per-eight-groups charge and the new time bound.

Tests should check two things. A large subject with a match near its end is found without exceededBudget() being set. A pathological backtracking pattern still ends on the budget.